The public engine header currently pulls in internal auth and link headers: the auth failure table, the auth replay guard, and the link context. It also declares `link_context`. Anything that includes the engine header therefore depends on internals that are moving out of the public include tree into private host/ and link/ locations. The engine's public surface should expose only what callers need. Its accessors for the auth tables should keep working, and internal consumers should keep compiling after the move.

Right now the engine header includes zelk/core/auth_failures.hpp, auth_replay_guard.hpp and link_context.hpp. It holds AuthFailureTable and AuthReplayGuard by value, and it declares `link_context(const Engine&)` next to `local_endpoints`. Because the members are held by value, their full types have to be visible in the header. That is the only reason those auth includes sit in a public file. The headers are moving to private host/ and link/ paths, so a public header can no longer name them.

My plan is to forward-declare both classes and store them as `std::unique_ptr`. The `auth_failures()` and `auth_replays()` accessors then dereference the pointer and still return references, so callers don't change. The constructor in the source builds the two tables with `make_unique`, passing `config_.tuning.lockout_clock` exactly as before. The destructor must be defined out of line where the full types are known. I believe `~Engine()` already is, but I'll confirm that, because a unique_ptr to an incomplete type fails otherwise. I could use a pimpl for the whole engine instead, but that is far more churn for the same gain. The `link_context` declaration leaves the public header and goes with link/link_context.hpp.

Every translation unit that used these types transitively through engine.hpp now needs a direct include. That covers the engine source, the host handshake code, the tests that use the auth failure table, and each caller of `link_context`. There is no behaviour change. Existing lockout and replay tests should keep passing, and a build of the public headers on their own should show that no internal include leaks.